The "Менеджер каналов" menu items do nothing today: the one in the channel panel menu is disabled and the one in "Настройки" is a placeholder. Users need a working channel manager to reorder, move and remove channels and groups.

This header holds what the channel panel's edits share on the database side: RunInLevel, which runs an edit inside one transaction level, and PositionOfRow, which gives the 1-based index of a row's object in its list. When the object is missing, PositionOfRow throws std::logic_error with a message naming the channel panel. The channel manager I am adding makes the same kind of edits (drag and drop, removal, moving) on the same lists. I would rather have it reuse these helpers than copy them, so the header comment and the error text stop naming the panel and speak of rows in general. Behaviour stays the same except for the message wording.

Elsewhere, both menu actions connect to MainWindow::OpenChannelManager. It saves the panel selection to last_group and last_channel, begins a transaction, and on OK commits, writes to disk and reloads the views. Any other result aborts and reloads nothing. The screenshot run opens the manager and closes it with the default button, which is OK over no change. A test should check that cancelling leaves the database untouched. It should also check that a manager row out of step with the database still raises logic_error.